The diary knows a child only by account and name, so once a child is renamed there is nothing stable for the school's server to recognise it by, and rounds can no longer be tied to the same child. Each child should carry one lasting identity that survives renames. Diaries kept so far need an identity for every existing child when they are upgraded. A game still on the older diary version may go on adding children to an upgraded file, and those children must get an identity too. No two children may share one.

The diary file upgrades itself through a table of steps. Each step pairs a migration with a probe query and an adoption function. From how the existing entries read, the probe finds rows that an older game wrote after the upgrade, and the adoption repairs them. Version 1 to 2 gave rounds a uuid, and adoptFrom1 fills in the missing ones. It selects the ids whose uuid is NULL, collects them, and finishes the query. Only then does it prepare an UPDATE and bind a fresh QUuid to each id. The children table, by contrast, has no identity at all, so nothing survives a rename.

I'm adding a step from 4 to 5 that alters children to add an identity TEXT column and creates a unique index on it, restricted to rows where identity is not NULL. I keep the column nullable on purpose, not NOT NULL with a default. A game of version 4 still inserts children without naming the column, and a NOT NULL column would make those inserts fail. Leaving it nullable and adopting afterwards matches how rounds were handled for uuid and child_id. The step's probe is "children WHERE identity IS NULL", and its adoption is adoptFrom4.

Filling the children in is the same procedure adoptFrom1 already performs on rounds. So I'm lifting it into a helper, giveIdentities, that takes a table and a column, and both adoptions call it. The table and column names are fixed literals from inside this file, so building them into the statement text with arg is fine. I keep the order of collecting ids first and finishing the select before any UPDATE. That way the same QSqlQuery is never reused while a result set is still open, and rows are not rewritten during iteration. Each child gets its own createUuid, which the unique index will also police. An empty children table simply yields no ids, and the helper returns true.

Other code has to follow. The records check should also probe the children columns, including identity, so that a file without them is seen as damaged. The unsent query should carry each child's identity to the server. The child lookup that ensures a child exists should match on identity first and store one on insert. It should also avoid reusing an identity that a removed child still holds. The sent marker seems to gain a refused state as well, which belongs to the same server work, but I still need to look at whether that touches the diary schema here.

A test should upgrade a version-4 diary that already holds several children and check that each one ends up with a distinct, non-null identity. It should then insert a child the way a version-4 game would, with no identity, and check that the next adoption gives that child one. A duplicate identity should be rejected by the index. Because adoptFrom1 now runs through the helper, rounds without a uuid must still receive one, so the existing upgrade tests from version 1 need to pass unchanged.